The payload builders are one-liners that each put the signature and body on a single line, unlike the rest of the code, which opens function bodies on their own lines. Other files break and align lines by hand too. The code should follow one consistent formatter style, so that automated formatting leaves no diff and reviews stay free of whitespace noise.

Today readSettings, readAllRecords, queryRecordRange, readRecordRange, readAllPictures, queryPictureRange and readPictureRange are each written as one-line functions. That clashes with encodeLimit just below and with the other functions nearby, which put the brace on its own line. The bytes they return must stay exactly the same. readSettings gives 30 4E, the read-all and query payloads give 0x31 or 0x33 followed by 01 01 or 01 02, and the range payloads go through range() with 0x31 or 0x33. This is layout only.

I could align or reflow these lines by hand, but it is better to match what the project's formatter produces, so that running it again changes nothing. That means expanding each one-liner into a full body here, and in the other files accepting the formatter's comment alignment, line joins and wraps, even where a wrap is a little less readable. Nothing changes in behaviour. The existing payload and settings tests should pass with only layout edits, which shows the bytes sent on the wire are the same.